When a recording is replayed in a window of a different size or pixel density than the one it was recorded in, clicks on the editor's palette land on the wrong entries. This is because the palette is drawn in window points, not the program's logical pixels. Replays should choose what the user chose, whatever the current window is. Meanwhile, the overlay that is drawn should still fit the current window.

Today NextOverlay works out the overlay frame from CurrentPictureLayout and PixelsPerPoint. If the picture is drawn smaller than one window point per logical pixel, it lays the overlay out in window pixels and sets a scale from logical pixels. TEditor::paletteHit and takePalettePress read presses against that same frame. During a replay, the recorded pointer positions are in logical pixels, but the palette's layout in window points depends on the live window. So the same logical point maps to a different palette entry at another window size.

I'll move the computation into a helper, overlayFor, that takes a picture layout and a unit. NextOverlay keeps calling it with the current layout and PixelsPerPoint. A new InputOverlay calls it with InputPictureLayout and the unit from InputWindow, so the input window can be a replay's recorded one while drawing stays live. The editor's two palette lookups switch to InputOverlay. I'm not putting a "replaying" flag in NextOverlay, because that would also change what gets drawn. Both functions return the plain logical frame when graphics aren't open. A test should set several replayed windows, including a denser one and a cleared 0×0. It should check InputOverlay's width, windowPixels and scale, and that NextOverlay stays at the picture's 1024 width and not windowPixels.